Today the user's and the machine's settings files can put anything into the table scripts see as `ovx.settings`. Any name is accepted in any kind, so a file can replace the `volatile` table, add names the game never defined, or give a boolean setting a text. A `cipherkey` entry in either file also changes the key used for enciphered files. Settings files should set only the settings the game defines, each in its own kind, with volumes kept between 0 and 1. Other entries should stay in the file unchanged, and no setting should choose the cipher key.

At present `LoadLuaTableFromRegistry` walks every value stored under the key. For each one that `ParseSettingValue` accepts, it writes into the table under whatever name the file uses. The only check it applies is that a number is finite. `GameSettings::Load` then goes back over `soundvolume` and `musicvolume`: it clamps each to 0..1, or resets it to 1.0 if it is not finite. The constructor seeds the defaults, including `cipherkey` from `GetDefaultCipherKey`. It then builds the `volatile` sub-table from two hand-kept name lists. `GetCipherKey` returns the `cipherkey` setting when it is a non-empty text, and the manifest's settings step passes that to `SetCipherKey`.

The root cause is that the loader has no idea which settings exist or what kind each one is. Because of that, a file entry like `volatile=string:none` overwrites the skip table itself. An entry like `print=string:...` adds a name no script expects. A wrong-kind value such as a text for `fullscreen` simply replaces the boolean. The cipher key is just one more name the loader lets through.

My plan is to give `GameSettings` a map from setting name to kind, filled through a protected `DefineSetting`. The loader will take that map and skip any entry whose name is not in it, or whose parsed kind differs from the defined one. I am putting the filter inside `LoadLuaTableFromRegistry`, not cleaning the table up after loading, because after-the-fact cleanup is how the volume clamp works today, and it cannot undo a replaced `volatile` table or a stray name. Every number setting is a volume, so the loader can itself skip non-finite numbers and clamp finite ones to 0..1. The post-load loop in `Load` then goes away. This matches the old behaviour for a non-finite number: the old loader already skipped it, so the prior value (normally the default) stays, as it did before the old loop ran.

The constructor becomes a single table of name, default value and whether the setting is kept. From it I set each default through a small `Store` helper that the loader also uses, mark `volatile`, and define the kind. That removes the two parallel name lists. `volatile` itself is still marked true. `cipherkey` stops being a default and no longer needs to be in the list. Subclasses define their extra settings in their own constructors. `TarnwoodGameSettings` needs `highquality`, `showhints` and `ambientvolume`. This works because `Load` runs after construction; I should confirm that `CreateGameSettings` always finishes construction before `Load` is called. Name matching is exact, so `Fullscreen` does not set `fullscreen`.

Beyond this file, I need to drop `GetCipherKey` and the `Cipher.h` include. In the manifest's settings step I remove the `SetCipherKey` call, and in `Application::ReleaseServices` I remove the reset to the default key, since nothing changes the key any more. The header comment for the loader should spell out the new rule.

For tests, I want the following pinned down. A table-driven case covers: `cipherkey` read as nil, `volatile` still a table, `print` nil, the wrong-case `Fullscreen` leaving `fullscreen` true, wrong kinds ignored, and volumes clamped. A value from the machine's file that the game does not define, such as `banner`, should stay nil. Undefined names like `playername` and `difficulty` should not load, yet should still be present in the stored file afterwards; I still need to check how saving treats names that are missing from the table. Finally, an app-level test should show that enciphering gives the same output when both the user's and the machine's files name a key.